The theme mode currently exists twice: the theme object has its own mode enum plus a string-valued "modeName" property, and the settings layer has a separate theme-mode enum with its own name conversion. QML and C++ pass the mode around as text ("system", "light", "dark"), and the page transition is also exposed as a string. That duplication lets the two sides drift and lets typos pass silently. I want one shared theme-mode type used by both the theme and the stored settings, and a typed page transition. The stored text format must stay the same.

Today AppTheme declares its own Mode enum (System, Light, Dark) alongside a modeName/setModeName pair that converts to and from "light", "dark" and "system", with anything unrecognised falling back to System. The settings code has its own ThemeModeSetting enum with lowercase values and a parallel themeModeSettingName/parseThemeModeSetting pair doing the same mapping. So there are two enums and two string conversions for one concept. QML probably bridges them through the string property. pageTransition also returns a bare string, "slide" or "fadeUpwards".

I'll make the theme and the settings share a single ThemeMode::Value, held in its own header. AppTheme's mode property, mode_ member and setMode take that type. The string conversion lives only on the settings side, renamed to themeModeName/parseThemeMode. I'm deleting modeName and setModeName rather than keeping them as a compatibility layer, because keeping them would leave the very duplication I'm removing. pageTransition becomes a Q_ENUM PageTransition with Slide and FadeUpwards. The Linux-not-Android check that picks between them stays as it is. Any QML that compares against those strings or binds modeName still needs a look and an update to the enum values.

The theme tests follow that. The data-driven brightness test switches its mode column to ThemeMode::Value and calls setMode, and the other cases swap AppTheme::Dark/Light for ThemeMode ones. The "unknown text means system" row goes away because the theme no longer parses text. That fallback is still covered by the settings tests, which keep "blue" and "Dark" mapping to System, so case-sensitive parsing stays pinned there. The settings tests move from ThemeModeSetting to ThemeMode::Value as well.

For ThemeMode::Value to work as a QTest column and in QFETCH, it probably needs to be a registered metatype, which a Q_ENUM inside a namespace or gadget would supply. The Q_PROPERTY names it fully qualified as quorvel::ThemeMode::Value so moc resolves it. What the tests must still confirm is unchanged: the brightness comes from the mode and the system setting, a forced mode ignores system changes, the darkness animates over time, and reversing midway starts from the current blend.